The editor model carries the device canvas state directly: wallpaper, measured portrait geometry and orientation, plus a combined canvasChanged signal. This bloats an already large session class. Canvas state should be its own observable part, as write flow, staging, search and drag already are, and tests and views should use it.

Today EditorModel holds wallpaper_, portraitCanvas_ and canvasOrientation_. Its setters emit wallpaperChanged, or a single canvasChanged for both geometry and orientation. canvasGeometry() returns nothing when there is no portrait measurement, the portrait geometry when the orientation is portrait, and DeviceCanvasGeometry::landscapePreview() otherwise. I am moving all of this into a canvas part owned by the model and reached through canvas(), following the pattern of writeFlow(), staging(), search() and drag(). I am not adding more forwarding accessors on the model, because they would keep the class growing. The part keeps the same rules: wallpaper compared by cacheKey identity, signals only on a real change, and the landscape fallback.

EditorView has to change with it. It connects to the part's geometryChanged instead of canvasChanged. The rotate action reads and sets the orientation through the part, and the visibility checks use portraitGeometry() and geometry(). Other users of the old setters or wallpaperChanged probably exist and still need a look. In the view tests I only repoint the device-mode wait to canvas().geometry() and the rotation assertion to canvas().orientation(). They should still pin down that rotating flips the orientation to landscape and updates the subtitle.